When a server tick arrives late, players and grenades end up somewhere other than where the same stretch of time at the normal 60 Hz rate would have put them. A 1/15 s tick or a long stall is cut into steps that are not whole ticks, so the simulation drifts with how late the server happens to be, and a stall moves things a different distance than the ticks it stands for. A late tick should move grenades and players exactly, bit for bit, as the matching number of on-time ticks would, with the same cap on how far a stall can carry them.

Right now srv_tick_players calls srv_split_step on srv_tick_delta. That function returns zero steps for anything that is not a positive number, clamps the span to SRV_STEP_TOTAL_MAX, and then splits it into ceilf(delta / SRV_STEP_MAX) equal steps of delta / n. The old test expects a 5 s stall to give 4 steps that add up to SRV_STEP_TOTAL_MAX, so the cap is 0.1 s and the steps are probably 0.025 s. A 1/30 s tick happens to come out as two steps of 1/60 s. A 1/15 s tick, though, becomes three steps of 1/45 s, and the capped stall becomes four steps of 0.025 s. Movement and collision are not linear in the step size, so these paths leave players and grenades in different places from the on-time ticks they replace.

The fix is to split a span into whole ticks instead. The span should be cut into the nearest whole number of 1/60 s ticks, at least one, and when the span is an exact multiple of a tick, each step should be exactly the tick value, not a float quotient that is close to it. The client has the same need for its frame stepping, so I am putting this in the timer code as timer_split_step(span, most, &count), with TIMER_TICK and TIMER_STEP_MAX. srv_split_step goes away, and srv_tick_players passes SRV_STEP_TOTAL_MAX as the caller's limit. Keeping a server-only copy that is fixed on its own would let the client and server drift apart again.

The edge cases carry over from the old function and gain a few more. Zero, negative and NaN spans still give a count of 0 and a step of 0. Rounding to the nearest tick keeps each step at 1.5 ticks or less, which is 0.025 s. So 0.0249 s stays one step, 0.0251 s becomes two, and a 0.005 s span is still one short step. After the cap, a 5 s stall with a 0.1 s limit is 6 ticks, and with a 1 s limit it is 60. Exactness matters most here: 0.1f / 6 is probably not equal to 1.0f / 60.0f in float, so the helper has to return the tick constant itself whenever the rounded count times a tick equals the span.

Grenades have to follow the same rule. The new test asks that the grenade's position and velocity also match bit for bit. srv_update_grenades still needs a look to see how it steps a late tick, and it probably has to share the same split. The existing test AStalledTickDoesNotCarryAGrenadeThroughAWall has to keep passing under the new counts.

The RulesMath test for srv_split_step goes away along with the function. The splitting rules move into a timer test that runs a table of spans and limits. It checks that the step never exceeds TIMER_STEP_MAX, that step times count comes within 1e-6 of the capped span, and that 1/15 s and 1/30 s give exactly TIMER_TICK. It also sweeps every span up to 0.1 s in 0.1 ms steps to check the bound and that the count is at least one.

On the server side, the test I want is behavioural. It uses a Combat fixture with a wall column near a player who sprints at it, and a grenade thrown near the ground. Each run resets the fixture, sets srv_tick_delta, and advances srv_now and game_time. It then compares one late tick against the matching number of 1/60 s ticks: 1/30 s against 2, 1/15 s against 4, and 5 s against 6. The check is exact equality of grenade and player positions and velocities, not a tolerance, because bit-for-bit agreement is the whole point.